The price chart's day-by-day x-axis labels show only day and month, such as "3 Dec". When the plotted range runs past a new year, the labels become ambiguous. "3 Dec" next to "3 Jun" does not tell which year either date is in, so a player cannot read the timeline correctly. The labels should name the year where the range crosses into another one: the first label of each year carries the year, and later labels in that year stay short. A range inside one year should name no year at all.

Today xTicksEvery starts at the first whole day at or after xMinimum_ and steps by daysApart up to xMaximum_. It labels each tick with Money::day(tick) and nothing else. Those labels read their day and month in the system's time zone. So any year I attach has to come from the same local calendar. If I used civilTimeUTC, a tick just after local midnight on 1 January could be labelled with the previous year.

My plan is to work out the local year of xMinimum_ and of xMaximum_. If they differ, the range crosses a year. I then walk the ticks, keep the last year I named, and append " " plus integerText(year) whenever a tick's local year differs from it. The first tick therefore always gets its year, which a reader needs to anchor the rest, and each later tick that enters a new year gets one too. I compute the local year with localtime_r on the floored seconds, guarded by checkedInt64. Where the value can't be turned into a time_t or localtime_r fails, I fall back to the UTC year rather than dropping the label. I'm adding <ctime>, <optional> and <string> for this. Other tick paths, such as the one that labels whole years, probably don't need this and I leave them alone.

The test should pin the time zone. It should read the labels left to right, with an unlabelled day taking the last named year, and check that the dates rise and fall inside the range. Cases should cover two years of history, raids at local midnight on 1 Jan 2029, a range into January, and a range of exactly one year. Ranges that stay within December must name no year.